When a crop run uses the "original format" choice, the run cannot write each image in its own source type. It also fails unclearly when the system cannot write a type, for example HEIF without an encoder. The run should settle, before it starts, where each image goes, in which type it is written and what happens if its output already exists. An image with no writable type should fail with a reason that says why: a bad format choice or an unwritable file type. Skipping and replacing must still follow the answers the user gave.

Today a CropJob carries the source list, the settings, a lower-cased format name and a parallel vector of overwrite actions. Each output path is rebuilt on demand through OutputPathOf: in BuildCropJob, in CropImagesWork for the ordering dependencies, in CropAndSaveImageUnguarded, and in both exception handlers of CropAndSaveImage. The save step receives settings.comboFormat as a bare index. So "which format" is decided deep inside the save, from an index that cannot know the source file. For the "original" entry, that index cannot say which type to write. For a HEIF source on a system without an encoder, the failure comes from inside the codec, not from the run.

I want each image planned once, up front. A per-image record holds the source path, the output path, an optional output format and the overwrite action. BuildCropJob fills it from the settings and a FormatList. It resolves the format per source through OutputFormatAt, which maps the original entry to the source's own file type and returns nothing when that type needs the HEIF encoder and it is absent. The output path still goes through GetOutputFilePath with the lower-cased title of the chosen entry, as before, but the title now comes from the format list. OrderDependencies can then take the image records directly, and the separate outputs vector in CropImagesWork goes away.

Another approach would keep sourcePaths and actions as parallel vectors and add a third for formats. That keeps three lists aligned by index, and it keeps the fallback for a hand-built job whose actions vector is short, which tests the path at image start. Folding everything into one record removes that fallback. A record's action defaults to Write, and BuildCropJob only changes it for taken paths. I prefer one place that decides, so the output path reported in an outcome is the same string the dependency graph and the save used. A small StartOutcome helper fills index and paths for both the normal path and the catch blocks.

The edge cases are about order and messages. A load failure is still reported first, and a Skip answer still returns Skipped before any format check. An image the user declined is therefore not turned into a failure just because its type is unwritable. A missing format is reported as SaveFailed after the crop, with one of two reasons. If the index itself is out of range, TitleAt returns empty and the reason is "No output format at index N". Otherwise the reason is "Cannot write this file type:" followed by the output path. The origin corner is now passed through OriginCornerAt rather than as a raw int. copyMetadata receives the cropped image instead of the source path. Both mean the CropSteps interface has to change to match, which still needs a look.

CheckCropRun changes shape too. It returns false and writes the refusal message into an optional string pointer, matching the bool-plus-reason style used elsewhere. A null pointer must be accepted. Its callers need updating. The header has to pull in the file-type definitions for OutputFormat, and the ChoiceLists include is replaced by the codec and path-text headers, since LowerAscii lives there now.

Tests should pin down several things. The original choice yields the source's type per image. A HEIF source without an encoder fails with the file-type reason, and an out-of-range format index gives the index message. A skipped image stays Skipped even when it has no format. Yes-to-all and no-to-all carry forward in list order. Dependencies computed from the records still serialise two images that write the same output or read each other's output. CheckCropRun returns the empty-list message before the empty-folder one, and it tolerates a null refusal pointer.